The tag-pair crop always takes the host canvas's aspect whenever the canvas size is known. When the filtered source is drawn at its own size and the canvas has a different shape, the cropped picture comes out stretched. Users need a way to ask for a crop that keeps the source's aspect, so the result is not distorted.

Today crop_target_from_pair passes the canvas size to output_aspect. That function starts from the source's width over height, or fallback_aspect when the source height is not positive. Whenever both canvas dimensions are nonzero, it overwrites that value with the canvas ratio. So the source's own shape is never used while a canvas size is available, and that is why a differently shaped source gets stretched. I'm adding a crop_shape_kind parameter, taken from the settings header. The canvas ratio is used only when the shape is canvas and both dimensions are nonzero. With the source shape, the canvas values are still passed in but ignored, which is what the updated header comment says.

Callers have to change. detect_markers passes filter.crop_shape. The harness's expected-crop check passes crop_shape_kind::canvas so the existing expectations keep their meaning. Any other callers still need a look. A test should check both cases: with the source shape, a canvas of a different ratio leaves the crop at the source's aspect, and with the canvas shape, a zero canvas dimension still falls back to the source's aspect.